The emulated USB bus in our end-to-end tests cannot model a device that resets its port and re-enumerates. Every plug gives the device a fresh position, so a reset-and-return looks like an unrelated device. Camera nodes also answer none of the V4L2 control ioctls, so the backend's camera paths go untested. Tests need three things: re-enumeration that brings a device back at its original port with a new address, a USBDEVFS_RESET that reaches the device, and a way to see whether the backend actually talked to a camera node.

Today UmockdevBus::plug takes a device and an announce flag and puts it somewhere on the root hub. PluggedDevice records the syspath, the usbfs node and the bus number, but not the port the device sits on. The usbfs handler forwards control URBs to the device's default pipe. The camera node is only created and announced; nothing answers its ioctls. A device that re-enumerates after a reset therefore cannot come back at the same 1-<port> path, and I cannot assert anything about the camera side.

I am adding a port to PluggedDevice and an optional port argument to plug. A port of 0 keeps today's behaviour, a fresh port, so existing callers stay valid. newPort hands out a port nobody has used yet, for tests that want to reserve one before plugging. I considered having plug derive the port from the device's serial number, but that hides the port from tests and breaks when two devices share a serial. An explicit port is clearer.

On the node side, USBDEVFS_RESET goes to EmulatedDevice::reset. The camera node answers V4L2 control ioctls through a separate helper and counts them, and ioctlsOn(videoNode) exposes that count. The header comment needs updating to cover both. Edge cases: a camera node that has left must still answer, with an error, any descriptors a client still holds; and a device that comes back at its port must get a new address, so the usbfs node path changes. Tests should check that a re-plugged device keeps its port and gets a new usbNode, and that ioctlsOn counts calls and stays at zero when the camera node is never touched.